A configuration that names a language file this installation lacks, for example one that came with someone's saved games, now brings up the "insert game disc" prompt. Cancelling it ends the game. The game should instead fall back to the default language and log one line. The disc prompt should appear only when the default character map itself is missing.

Separately, SIGTERM and SIGINT (Ctrl+C) should end the game at any moment. While the disc prompt is up, a player may not be there to answer it, so the signal should end the game at once. During play, the game should shut down in order, write its settings, and exit with the status a shell gives a signal's end. These cases need end-to-end coverage.

`CancelOnTheMissingFilePromptEndsWithStatus1` writes a config whose `Language` names `data/misc/missing.ini`. It counts on that missing file to raise the insert-disc prompt. With a cancel answer, it expects status 1 and "Error reading file: data/misc/missing.ini" in the log. Once a missing language file gives way to the default, that config no longer raises any prompt, so the test would lose its trigger. The prompt still exists for the default, `data/misc/english.ini`. That is the file the test has to take away.

The fixture's `data` is probably a directory symlink into the source tree. I can tell because restoring it means recreating exactly that link to `SourcePath("data")`. I must not delete anything from the source data, since it is shared. Copying the whole tree per test would be slow. Instead I remove the link and build a real `data` folder whose entries are symlinks to the sample's entries, except `misc`. Inside a real `misc`, every file gets a link except `english.ini`. `PutTheDataBack` removes that folder and restores the single link.

The cancel test keeps `missing.ini` in its config on purpose. It should now find the english.ini error and no mention of a missing.ini read error. That pins down two things: the configured file is not what gets asked for, and only the default is.

The signal test runs two cases in a loop. The first is SIGTERM while the prompt stands, made by leaving out the character map. The second is SIGINT in play. Each run has to look like a player's run. I unset `KORVA_MSGBOX` in the box case so a real box comes up instead of an automatic answer. I unset `SDL_NO_SIGNAL_HANDLERS` so the window library is free to take the signals. The child inherits its environment when `CKorvaProcess` starts, so I restore both variables right after construction. That keeps later tests unaffected. I wait until the Korva windows number two (game plus box) or one, with the long timeout, and only then send the signal.

The expectations differ on purpose. Over a box, the process should die by the signal itself, so I check `EndingSignal()`. The exit status goes into the failure message only for diagnosis. In play, I expect exit status 128 plus the signal. I also expect `config.ini` to still hold "DisplayMode = 0", which shows the settings were written on the way out. In both cases no Korva window may remain, the box included. Whether the game really turns SDL's quit event from SIGINT into that status, and lets a signal through while a box blocks, still needs a look in the runtime code. This test only states the outcome.

There are edge cases in the loop. The session log is removed per iteration so each case reads its own. `config.ini` is rewritten each time. The data must be put back after the box case, otherwise the in-play case would stall on the prompt. The box case runs first, and the restore sits inside the loop. `<csignal>` is needed for SIGTERM and SIGINT, and `<string>` and `<vector>` are included for what the file uses. The fallback itself is covered at unit level alongside the text process tests, including the check that the klingon file is never asked for.